Prompts and accept/deny boxes that the server raises on its own, such as a DCC offer, a nick-in-use question or a bad channel key, can pop up while the user is typing. A Return or Space meant for the chat then answers the box by accident. A box the user did not open should ignore keys for a short while after it appears, held-down repeats included. Boxes the user opened should still answer at once.

KWindow::showModal currently shows, raises and activates the window, then runs its event loop. Any key that was already on its way lands in the new window and can press the default button. The places that raise unprompted boxes mark them with an Unasked::Box scope. So in showModal I read that mark with Unasked::take() before showing anything. Then, after activateWindow, I hold an optional Unasked::KeyHold on the window for as long as the loop runs. runBox in the dialogs code gets the same treatment, so both modal paths behave alike.

I take the mark first so that it belongs to this box and no later one. The hold has to start only after activation, because that is the moment keys start arriving. The optional keeps asked boxes untouched. The tests should check that Return, Space and Escape typed at once do nothing in an unasked box, and that auto-repeat from a key still held after the hold also does nothing. They should also check that an asked box still answers immediately. The end-to-end test that types into a server prompt now has to wait out Unasked::HoldMicroseconds first.